When the back-office database goes down, the upload and pull workers keep trying to reconnect on every tick. A start that fails just gives up. The wanted behaviour is to wait out an unreachable database with a paced back-off and to resume on their own once it answers. A login the server refuses is the exception: it should still fail at once.

Right now SQLServerConn and CheckConn only report success or failure. The workers call CheckConn directly, so nothing remembers that the database is unreachable. Each tick makes a full connect attempt with its login time-out, and a start failure goes straight to FailStart. I need one shared record of the outage on TDM, one that SQLServerConn and the workers all use. I'll add a TDbOutage member, plus a CheckConnPaced wrapper that refuses to open a closed connection until the back-off allows another try. When it refuses, it returns the outage's reason.

The important distinction is the kind of failure. Only a passing error state, meaning nothing listens or the login is never answered, should begin or extend the outage. A refused login is an answer from the server, so it should end any outage in progress. NoteFailure will choose between these from LastErrorState. A connection that is already open skips the pacing. The worker's StartWork and DoWork then switch to the paced check. A test against the fake TDS server should confirm that the second paced check makes no new login while the database is down, and that a refused login clears Down().